The fast path for plain PNG sheets decodes the whole picture before anyone checks whether it has the size the caller wants. A file of the wrong size still costs a full pixel buffer, up to a fixed pixel cap. A wrong size should be refused before any pixel is made.

Today `PlainPng::decode` reads the header and refuses a zero width or height, or more than `kMostPixels` pixels (1 << 26). Otherwise it allocates a `QImage` and fills it. Only afterwards does `ScaledPicture::load` compare the result with `wanted` and set the file aside with the `wrongSize` message. So a file of the wrong size is fully decoded for nothing, and the cap is an arbitrary guess. The caller always knows the exact size, so I pass `expected` into `decode` and compare the header against it. That single check replaces both the zero test and the cap. Width and height are `quint32`, so I clamp each to `0x7fffffff` before building the `QSize`, so a huge value cannot turn negative. A zero dimension is still refused, provided `wanted` is never empty, which I should confirm.

Once a size mismatch returns nullopt, the file falls through to `QImageReader`. The reader already compares its size with `wanted`, reports the actual size and sets the file aside. That leaves `wrongSize` with one caller, so I inline its text there. The tests pass the expected size everywhere. I also add a refusal case with width and height swapped, with rows sized to match, so the size is the only fault. HugeClaim should still be refused.